The recognition callback now decides each plate against the vehicle list and pins the list it decided in. That decision and list are dropped when the result is put into a slot, or kept as a lost result, before the window thread takes it. The window thread then cannot record, show or upload the list's verdict for the vehicle. Both should travel with the result wherever it goes.

Today `SlotForNewResult` and `StoreResult` build a `ResultArrival` from the `IncomingResult` by copying only the id and `ReceivedAt`. `Decision` and `List` are new on both structs, so they are silently left empty, whether the result lands in a slot or is kept as lost through `KeepLost`. I copy both fields in each of those places, right beside the id and time. The ticket logic stays as it is. Copying the snapshot on the library thread only adds a count to a list the holder still keeps, so it never frees one there.

The harder part is `TakeLostOnly`. It copies `lost_[i].Result` out and then just zeroes `lostKept_`, which would leave a reference to the list sitting in `lost_`. That slot could later be overwritten on the library thread, and if it held the last count, the list would be let go on the wrong thread. Moving the result out instead sends the list with it to the window thread. That needs `<utility>`. A test should check that the arrival taken from a slot and from the lost path carries the same decision and list as the incoming result. It should also check that after `TakeLostOnly` the list's count sits only with the taken results.